Sending a support mail runs the xdg-email tool straight through QProcess, inside a helper local to the error-report code. That bypasses the prompt seam, which already routes opening URLs and starting detached programs. Tests therefore cannot record or script which mail program was launched or with what arguments. Under the offscreen platform, nothing stops the call from reaching the desktop. Running a program and waiting briefly for its answer should go through the same prompt layer as the other desktop actions, so tests can check or fake it. The mail behaviour must stay the same.

Today SendSupportMail calls a file-local runMailTool, which creates a QProcess with forwarded channels and waits up to 5000 ms for it to start. It then spins a QEventLoop that excludes user input, so painting continues, and a single-shot 5000 ms QTimer caps the wait. A process still running when the timer fires is left to delete itself later and counts as 0. An abnormal exit or a failure to start returns -1. Because this all happens locally, TOvScriptedPrompt never sees the call, and the offscreen refusal that guards StartProcess and OpenUrl does not apply to it.

I want to add a RunProcess(program, args, waitMs) virtual to the prompt interface, next to StartProcess, plus an OvRunProcess free function. The error-report code then calls OvRunProcess(exe, args, 5000) and keeps its success rule and its mailto fallback. The widget implementation refuses under offscreen like the others and otherwise delegates to a shared OvRunProcessAndWait, which is the old body with the wait made a parameter and clamped with qMax(0, waitMs). The start timeout stays at 5000 ms. Exposing that real runner lets the scripted prompt either return a canned RunProcessResult or, with RunProcessForReal set, actually run it. Existing tests put a fake xdg-email on PATH and read its recorded arguments, so they need the real run. The alternative would be a plain QProcess-level hook in this file, but that would duplicate the seam the code already has. Moving the code also lets this file drop its QProcess, QEventLoop and QTimer includes.

The ErrorReportTest fixture sets RunProcessForReal. A test should pin down that exactly one process went through the prompt, that its program ends with "/xdg-email", and that its arguments equal the ones the fake tool recorded.